The routine that packs a season's tiebreak rules into each team's sort key has grown into one long function. It works out each rule's per-side range, decides which leading rules fit beside the team index bits, and writes every team's starting key. The same five-way expression that reads a team's figure for a rule is written out twice, so a new packable rule or a fix to one copy can miss the other. I want this split into readable pieces with that figure defined once. The keys and probabilities must stay exactly as they are now.

Today `pack_rules` does three jobs in one body. It sets `index_bits_` from `n_` and starts `used` at that width. Then it walks `rules_`. For each rule it finds, through a switch, the least and most one counted side can add: `WIN_PT` uses the min and max of the three point values, `WIN` is 0 to 1, and the score rules come from `low_goals` and `high_goals`. The default gives least 1 against most 0, which stops the walk at the first rule that cannot be packed. From that range and each team's base figure it gets the span over all teams, takes a bit width, and records a field of rule, low and bits. Finally it fills `base_key_`, counting `shift` down from `used - index_bits_` and adding each team's figure minus the field's low at that shift, along with the per-rule units such as `pt_unit` and `win_unit`.

The trouble is mostly upkeep. The chain that maps a rule to a team's figure (points, wins, score minus lost score, score, or negated lost score) appears once in the span loop and again in the key loop. The two copies have to agree exactly, or a key falls outside the range its width was sized for. The function-local `Field` struct also keeps any piece of this from being moved out.

I'll split it along those seams. A static `rule_figure(rule, b)` holds the figure chain once, and both loops call it. `side_range` returns the least and most as a pair and keeps the same default of least above most for rules that are not packed, so the caller's `least > most` break still ends the walk where it does now. It has to be a const member because it reads `win_pt_`, `draw_pt_` and `lost_pt_`. `packed_fields` runs the walk and returns the fields. It takes `used` by reference because the caller needs the grown total to get the starting shift, and this keeps the arithmetic the same as before. `lay_out_keys` gets the fields and the shift and does the key filling and the unit switch. The field struct moves into the class as `Packed_field` so all of these can share it, and the header needs all four declarations. `pack_rules` shrinks to setting `index_bits_`, calling these, and setting `packed_` before the keys are laid out, in the same order as now.

I considered having `packed_fields` return both the fields and the bit count as a pair, which would avoid the out-parameter. But the in/out `used` matches how the loop already builds it, and it keeps the call site short. I also considered making `side_range` a switch inside `rule_figure`'s neighbour. I kept them apart because one describes a team's present figure and the other what a side can add.

The edge cases to carry over unchanged: with `n_` of zero the span loop never runs, `low` stays at INT64_MAX, and the field stores 0 through the existing `n_ > 0 ? low : 0` guard. The early break on the first unpackable rule must still drop every rule after it, not just skip it. The shift handed to `lay_out_keys` must be computed after `used` has grown by all the widths. The `LOST_SCORE` figure keeps its cast to `int64_t` before negation.

Since this should change nothing observable, a test should pin the output rather than the structure. For a season with several packed rules, including lost score and a rule that stops the packing, it should check that `packed_`, each team's `base_key_`, and the units come out the same as before. A seeded probability run over the same league should also give identical counts.